The gamepad tests cover the controls that are mapped, but nothing shows that the other buttons and axes (right stick, triggers, shoulders, paddles and so on) leave every movement and fire flag alone. The rule that Start is ignored while another program has the focus also has no test. It sits in the window's Start handler and reads the application state directly, so a test that reports focus changes cannot reach it. Start from a pad should do nothing while the player is in another program and work again on return, and both behaviours should be pinned down by tests.

Right now frmMain::PadStart_Press returns early when QGuiApplication::applicationState() is not Qt::ApplicationActive, and then checks for an open modal widget. Gamepads::Poll decides whether presses count only from since_poll_: the poll timer must be valid and no more than kStalePressMs old. Gamepads itself knows nothing about focus. Its handler comment says the handler runs for every press of Start on any pad, and the window filters afterwards.

That split makes the focus rule hard to test. A test can emit qApp->applicationStateChanged, but that probably does not change what applicationState() returns, so the window's check never sees the test's "inactive". I want the rule to live where presses are judged: Gamepads follows the state-change signal, the same way the pause follows it. The starting value comes from applicationState() in the constructor, and the signal updates a member from then on. Poll folds application_active_ into presses_count next to the staleness check. PadStart_Press loses its focus guard and keeps only the modal check. I could keep the guard in the window and fake the platform state instead, but that ties the test to platform internals. Having one owner of "does this press count" is cleaner, and the header comment can say so.

The connection uses idle_poll_ as its context object, so it goes away with the Gamepads instance and the lambda never runs on a dead this. Poll still drains SDL events while inactive; the presses just do not count. A Start pressed in another program is therefore dropped for good, not delivered late when focus returns, which matches how stale presses are already treated. The default of false for the member is only a fallback, since the constructor sets it. There is already a test for Start at the menu, so the test platform probably reports Active at start, and the initial read should keep that working. presses_count goes into Take for every event. I still need to check whether it affects anything beyond Start and the held flags.

For the focus test: plug in a pad, emit Qt::ApplicationInactive, press Start, and expect Timer1 inactive with picMain still visible. Then emit Qt::ApplicationActive, press Start again, and expect Timer1 active. The second half shows the guard clears on return and that nothing stuck.

Separately, I want a test that every button and axis no control uses holds nothing. That means the full list of unmapped buttons except Start, which has its own tests. It also means the right stick pushed both ways and both triggers pushed fully; triggers only go positive, so no negative case for them. For each input, press it during play, wait for one tick by watching ScrollPos change, and check that every flag in kAllFlags is kFalse. Then release it before the next input so one press never leaks into the next check. qWaitFor on ScrollPos is how I know the game has actually read the pad since the press; without it the check could pass before any tick runs. SCOPED_TRACE names the button or axis, adding the pushed value for axes, so a failure says which input broke. Building that string needs std::string and std::to_string, so the test file includes <string>.

These two tests together cover the remaining pad inputs: mapped controls already hold only their own flag, unmapped ones hold none, and Start respects focus.